Today the only output of a decoded file is the classic report. For analysis we want a second, tidy CSV form: one row per sample, with an ISO time, the phase and mode, and the same values that the classic lines print, in the same order. The header should carry comment lines naming the source, sensor, variant and library. Because both forms come from the same result area, they must agree exactly on which samples exist and how each value is formatted.

Right now the header only exposes samplesToRead, writeClassicReport, appendTimestamp and appendFields. The per-value formatter appendValue sits in an anonymous namespace in the classic writer's source, and the decision of which sections are written and how many samples each holds lives inside writeClassicReport. A tidy writer that copied either piece could drift from the classic report: different sample counts, or values rounded differently. So I move appendValue out of the anonymous namespace and declare it here. I also add a template, forEachReportedSample. It skips phases whose sectionWritten flag is off, takes samplesToRead for each remaining phase, and calls the visitor with the phase, the index and a pointer at layout.sampleOffset. A companion, reportedCounts, fills SectionCounts the same way, which probably lets the caller know row totals before writing.

In the variant checks, I require each line to list its fields in catalogue order. I also require at most 32 catalogue fields and a worst-case tidy row that fits LineBuilder::kCapacity. Tests should pin down several things. Unwritten phases yield no samples, and their counts stay zero. Counts capped by readable or by the area size match what the classic report emits. And appendValue produces identical text in both writers.